The writers that print Boolean covers, such as the C# one, take the cover method as a bare int and pass it unchanged down to the sum-of-products printers. Nothing checks that value or gives it a meaning at the point where the formula is printed. The method should be typed from the writer entry point down to every printer, so a stray int cannot be taken for a method.

Right now FBA::CSHARP_put receives `int method` and hands it, untouched, to ecrit_sop_csharp for every next-state function from fba_fonction_suivante and every emission. The helper's signature is also `int method`, so any integer type-checks. The sibling writers (BRIMOT, DOC, ESTEREL, LaTeX) have the same shape. I want the method converted once at the top of each public put, through cover_method_of, into a cover_method. Everything below that works with the typed value, so the helpers stop accepting raw ints. The public entry points keep their `int method` parameter. That leaves their callers alone and makes the conversion the single place where an int becomes a method.

For this file, that means changing ecrit_sop_csharp to take cover_method. CSHARP_put builds a local `couverture` and passes it through the reaction lambda, which captures by reference, so the local is in scope. The tautology branch that prints "true"/"false" ignores the method and stays as it is. I still need to check what cover_method_of does with out-of-range ints. The manager's Print_sop functions also need to accept the typed value. A test should pin down that the C# output for a small automaton is byte-identical for each valid method before and after.